Each board's and the final result's message shows up twice in the machine-readable progress output: once as its own note or problem entry, then again inside the board or result object. The message should appear once there, while the human-readable line on standard error stays as it is.

Right now ProgressReport::Board and ProgressReport::Result send their line through Note when the status is ExitStatus::Done and through Problem otherwise, then build a "board" or "result" object that already carries the message. Note and Problem probably also write their own structured entry besides the standard error line, which is where the duplicate comes from. I could add a flag to Note and Problem to skip their record, but that widens the interface for two callers. Calling Say directly for the standard error text is simpler.

Say probably ignores quiet mode, so I have to filter myself. I speak the line when the status is not Done, or when style_ is not ProgressStyle::Quiet. That should match how Note and Problem treat quiet mode today, but I still need to check that. A test should check that each board and the result yield exactly one structured entry carrying the message. It should also check that a quiet run hides successful lines but still prints failed ones.